The progress text code formats its strings in three different ways: a private fixed-buffer printf wrapper, plain string concatenation for the host and the window title, and its own time-left arithmetic. Other code, such as the file-association registry lookup, builds its strings separately again. I want one shared printf-style formatting used throughout, so the output is built the same way everywhere. The time-left estimate must also stay well defined when the transfer rate is tiny and the estimate is huge, instead of overflowing. Visible texts should otherwise stay as they are.

Today the progress texts go through a template `Format` declared inside the anonymous namespace. It prints into a 512-byte stack buffer with `snprintf` and quietly truncates anything longer. Next to it, `"Connecting to: " + in.host` and `in.displayName + Format("-%d%%", ...)` are built by concatenation, so this one function mixes two styles. The project has, or is getting, a common printf-style helper in the `transfer` namespace. The registry lookup in `FileAssociation::FromRegistry` should use it as well. So I'll drop the local wrapper and send every string here through that helper, including the host and title lines, which become `%s` formats over `c_str()`. The shared helper has to produce full-length output for this to work. A 512-byte cap would cut long host names or display names that concatenation used to keep whole, so that needs checking.

The real defect is in `TimeLeftText`. It divides `remaining` by `rate` as doubles and casts straight to `long long`. If `rate` is nonzero but very small, the quotient can exceed what a `long long` holds, and that conversion is undefined. The negative check only runs after the cast, so it doesn't help.

The fix is to keep the estimate as a double and test for negative on the double. The cast follows only once the value is clamped at `INT_MAX`. Anything that large is over 68 years and means nothing to the user anyway. Once clamped, the value fits an `int`, so the formats become `%d`, and the minute and hour division all stays in `int`. I also considered clamping to `LLONG_MAX` and keeping `%lld`. But a double can't represent that bound exactly, so the comparison is awkward. An int is plenty.

Behaviour that should not move: a zero rate still says "Calculating", and a negative estimate still does too. The value still truncates toward zero. Under 60 seconds it still reports seconds. At up to and including 3600 it reports minutes and seconds, so exactly 3600 still reads "60 minutes and 0 seconds". Above that it reports hours and minutes. The bytes lines keep `%lld`, since `doneK` and `totalK` are still `long long`. The icon resource path keeps its `%02d` with the step clamped to 0 through 13.

Tests should pin the capped case. With a huge `remaining` and a tiny `rate`, `INT_MAX` seconds should come out as "Estimated Time Left: 596523 hours and 14 minutes". They should also cover the boundaries at 59, 60, 3600 and 3601 seconds, a negative rate giving "Calculating", and exact `percentText` and `title` strings. One case should use a host and display name longer than 512 characters and check that they survive intact. The registry paths in `FromRegistry` should come out byte-for-byte as before, for example "SOFTWARE\\Classes\\<type>\\shell\\open\\command".